When a generation produces a very large result, putting it into the generation box (randomvalue) is probably what stalls the window, because the whole value list goes into a plain line edit. The box should stay responsive however much is generated. Nothing may be lost along the way: saving and restoring tab contents, the box's Cut and Copy menu items, and anything that reads the result back must still see the complete generated text, not just whatever the box happens to display.

Today `m_randomvalue` is a plain `QLineEdit` created in `createControls`. Results reach it through `LineEditGenerationBox::setText`, which calls `setText` on the edit. Tab switching goes through `showingContents` and `showTabContents`, which use `text()` and `setText()`. My suspicion is that pushing a huge single-line string into `QLineEdit` is where the UI thread stalls. To confirm where a stall comes from, I want the benchmark's application to time every event it delivers and report the slowest one. That is only a diagnostic, though. The real fix is a dedicated widget for the generation box.

My plan is a `GenerationEdit` subclass of `QLineEdit` that owns the full result and is fed through `setWholeText` and read through `wholeText`. How it keeps display work bounded is up to the class. Subclassing keeps the undo, paste, delete and clear connections in `connectEdits` working unchanged. Cut and copy are different. If they act only on what the edit displays, the user loses data. So those two menu actions go to `cutWhole` and `copyWhole`. In `connectEdits` I cast the `QLineEdit` to `GenerationEdit`. I still need to check that the generation box is the only line edit ever passed there, or that cast is wrong.

Every reader of the result has to switch to the new accessors. That covers tab saving and restoring, `LineEditGenerationBox` together with its header's forward declaration, the throughput benchmark that counts values, and the test that checks the drawn count. That test should pin down that the number of values read back equals the requested count, so a shortened or cut-off result fails it.